When the OpenGL context that the 3D view gets is too old to run the view's shaders, the user only sees "Unable to Create OpenGL context". They cannot tell that the real cause is the GL version. The view should refuse such a context in the same way it refuses one it cannot create. The message, both at startup and when the view's own context fails, should also say which version was found, so users can act on it.

Today `openGLAvailable()` probes a context of `viewFormat()` on an offscreen surface. It answers yes only when the context can be made current and is not a core profile. Nothing checks the version, so a context that runs the fixed pipeline but is too old for the shaders passes. The renderer now draws through streamed batches instead of immediate calls and GLU quadrics, which probably needs a newer GL. That is why the version matters now. When the probe fails, the main frame shows a fixed text, and `reportContextFailure` emits or shows `contextFailure` on its own.

I will replace the bool with `openGLProblem()`, which returns an empty string on success and otherwise the text to show. Keeping a bool plus a separate query would mean probing twice. After a failed create, a failed makeCurrent, or a core profile, it returns plain `contextFailure`. The version check comes from a shared helper, `glVersionProblem(currentGlVersion())`. It has to run while the probe is current, before `doneCurrent`. When that helper gives a problem, the message is the failure text, a newline, then the version detail.

On the view's own path, `SceneRenderer::initializeGL` will store the same check in `scene.contextProblem` and return false. `failureText()` then appends that problem, so both the openGLFailed signal and the message box carry it. The main frame has to pass the string into its deferred warning. A test should pin down that a sufficient context gives an empty problem, and that the failure text has the version line only when the version was the cause.